Importing a large member spreadsheet, up to a million contacts, is slow. The same insert is handed to the database as text for every row and looked up and checked again each time. The import should compile that insert once per sheet and only bind and run it per row, with the same rows, values and failure behaviour.

ImportSheet opens a quiet scope and a transaction, then fills one SqlParams vector per sheet row. The flush lambda passes the insert text and those params to db.ExecSQL and wraps the result in check(). Every row therefore goes through a statement lookup by text and a check of that text. On a very large sheet that overhead is paid again and again for an insert that never changes. TMyADO now offers a Statement that prepares once and whose Run binds values, steps to the end and resets, raising DatabaseError on failure. I'll build it right after the Transaction so it lives inside the transaction it writes in, and it is destroyed before the transaction closes.

A json_each insert like the one in NumbersIntoGroup doesn't fit well here. Each row carries many columns plus, when the sheet maps a group name, a subgroup id resolved per row through subgroups.of, so a prepared per-row insert is the simpler gain. Statement holds the TMyADO lock for its lifetime, so Subgroups, which is built after it, probably needs its own queries to run on that same connection and thread. The recursive mutex should allow that, but it needs a look. check() probably raised the same kind of error before, but whoever catches failures from ImportSheet should still be checked. Tests should pin that an imported sheet stores the same rows and values as before and that a failing row still raises.